Every subsystem that writes "|"-terminated lines (project files, image records for contacts, reports, displays) builds them by hand with string concatenation and trailing-"|" loops. This is repetitive and easy to get wrong. We want one shared way in the text helpers to put a sequence of fields together with each one followed by "|".

Today the header only offers splitFields and fieldAt for reading lines. Every writer builds its own text, for example hexUpper(address_) + "|" + type + "|" ..., then loops with line += f + "|". The format is the same everywhere: each field, then "|". So I want a join and an append in the same header as splitFields. I'll give two forms. An initializer_list of string_view covers literal and mixed arguments like {hexUpper(at), "2337", ...}. A template over any range covers vectors of strings such as fields_, tail and words. Both go in the header. The template bodies must be inline there, while the initializer_list versions go in the .cpp.

Empty fields still get their "|", so "a||" stays "a||". An empty list gives an empty string. Callers keep adding their own closing "\" or extra "|". A test should check these cases and that the new callers produce the same bytes as before. I also need to include <initializer_list> in the header.